Crash-safety of save files can't be tested from outside the engine today. I want the command line to make the process die abruptly just before a given save file (e.g. save001.dat) replaces the old one. Then a test can check that the previous save survives intact.

The atomic-file code already has a hook, g_atomicFileBeforeRename, that runs just before the rename. A test may end the process from it. But nothing on the command line reaches that hook, so only in-process tests can use it. I'll add a launch option, --crash-before-rename=NAME, parsed next to the other value options. It needs a value and goes into LaunchOptions. main hands it to a new atomicFileCrashBeforeRename. That function installs a hook that compares the last path component with NAME. On a match it sends SIGKILL to itself, so nothing gets flushed or cleaned up, the way a real crash behaves.

The comparison uses only the file name, not the folder, because the save folder can vary (a save-dir override, for one). So I reject a value that contains '/' with a clear error rather than letting it silently never match. An empty name clears the hook. Tests should pin down that the old save still reads back after the kill, and that a value with a slash fails parsing.